Encoding a barcode allocates heap memory for every row of bar columns, which is wasteful on a hot path. Encoding should allocate nothing, and the barcode tests should still compare whole bar rows across equivalent inputs. Today those comparisons are written against the row's column vector.

Today BarRow keeps its dot columns in a std::vector, and its out-of-line append grows that vector through insert. Every bar or space therefore risks a reallocation, and every encoded result owns a heap buffer. The row is capped at kMaxColumns, so I can store the columns inline in a fixed array with a length counter. I also want a small slack region past the end. That lets short modules be written with a fixed 16-byte memset instead of a length-dependent call. The overflow clamping must work as before: clamp dots to the room left and set overflow_.

Once columns_ is an array, columns() can no longer return a vector reference. It returns a span over the used prefix instead. Span has no operator==, so the tests that compare bars.columns() with each other would stop compiling. I'll give BarRow an operator== that compares the used columns with ranges::equal and ignores the overflow flag. The tests then compare the rows directly. The out-of-line append in the source file goes away.

I'll make the default constructor user-provided, so that value-initialising a result does not zero the whole array. The slack bytes beyond length_ stay uninitialised, so equality must only read columns(). The tests should keep checking that equivalent inputs give identical rows. Examples are placeholder substitution and wide widths being ignored.